The command-line write command reports failed transfers, but it cannot tell whether the device actually kept each value it accepted. Users want a `--verify` option for write that reads the written parameters back and names every one the device did not keep, exiting with code 3. That way a silently rejected setting is caught at write time and not found later.

Today `DataController::WriteConfiguration` writes in two passes. The first sends FLOWMTRAUTOKUNIT through `WriteNumericValue`. The second sends every access-1 parameter through `writeSelected`. In both passes the result is only compared with `modbus::TransactionOk` and passed to `failed` on error, so a caller never learns which parameters went out. To verify, the CLI needs to know exactly what was sent and whether the transfer itself succeeded. It can then read those parameters back and compare them with `sameValue`, which I am moving out of the comparison file's anonymous helpers into its header. I'm adding an optional `parameterSent` callback that is invoked with the parameter and its transfer result in both passes. That seems better than reconstructing the list in the CLI from menus and access rules, which would duplicate the FLOWMTRAUTOKUNIT special case and the `writeSelected` filtering.

The callback is null-checked, so existing callers such as the GUI probably behave as before. In the second pass it fires only when `writeSelected` returns true, so skipped parameters are not reported. Tests should check three things: each written parameter is reported once with its result, a failed transfer is still reported, and a mismatched readback is named under the new column heads with exit 3.